The HTML report only covers a folder of log files from one station. When the line's runs are read from the shared database that quenby-sync fills, the page still calls itself a test report. It gives no breakdown by station, and its "Lines not read" card and section describe nothing useful, because the database keeps runs and a count of skipped lines rather than rejected lines.

For a line report I want the following. The page says it is a line report and names the database and the number of stations. It has a Stations table showing runs, yield, flagged ports, log files and skipped lines for each station, with the line's total. It lists the most tested serial numbers with their runs across stations. Its count of lines not read includes the lines quenby-sync skipped.

At the moment reportPage builds its header from the period and the number of files in in.files and always calls the page a "test report". The nav, summary and body are fixed: days, ports, first-pass yield, fail codes, measured values, throughput and the lines not read. summarySection puts in.rejected.total() on the "Lines not read" card. rejectedSection builds a table of line problems out of in.rejected. All of this assumes the figures came from reading CSV files directly. When the main program fills ReportInput from readLineDatabase, there is probably no RejectedLines data. What the database has instead is skippedLines, plus the per-station figures and serial histories that ReportInput now carries.

I use in.database being non-empty as the sign that this is a line report, because the text summary makes the same choice. I do not add a separate flag. The title changes to "Quenby line report". The meta line adds the station count and the escaped database name. The nav gets a Stations link at the front and a "Serial numbers" link when there are serial histories.

The new stationSection returns nothing when in.stations is empty, so file reports look exactly as they do now. Each station gets one row with runs, passes, fails, stopped runs and yield. Those come from the same YieldCounts helpers the other tables use. After those come a list of flagged ports, the log file count and the skipped lines. The port flags on each StationFigures come from flagPorts, which now works on any vector of PortFigures. That means a station's ports are judged against that station's own median, and the note under the table says so. I considered comparing each station's ports against the line-wide median instead. I decided against it because stations differ in fixtures and cabling, so a line-wide median would flag whole stations rather than weak ports. The flag text names each port as COMn with "CNR", "yield" or both, and the row gets the "flag" class if anything is flagged. I close the table with a "Line" row built by yieldRow from in.figures.overall, so the per-station rows can be checked against the total.

serialLookupSection lists each serial in in.serialHistories under an h3 heading, escaped because serials are user data. Under each heading is a table of that serial's runs with station, port, time, verdict and fail code. The section sits right after first-pass yield, since both are about serial numbers.

For lines not read, the summary card now shows rejected.total() plus skippedLines. One of the two is normally zero depending on the source, so adding them is harmless. In a line report, rejectedSection returns early with the skipped count and a pointer to quenby-sync, which names each skipped line on its station. It does not show an empty problem table or a misleading "Every line of the logs was read". One edge case is a database report with zero skipped lines. That produces "0 line(s) ... were not runs", which is accurate. Another is a file report, where skippedLines should stay at zero, so the card value stays the same as before.

Tests should check the following. A file report has no Stations or serial sections and no Stations nav link, and its title stays "test report". A line report with two stations shows two station rows plus the Line row. A flagged port appears as "COM3 (CNR, yield)" when both flags are set. Serial text is HTML-escaped. The summary card adds skipped lines to rejected lines.